Error positions from the markup compiler are misleading. Most messages point just past the offending tag, after its ">", rather than at its "<". Columns also count bytes, so UTF-8 text shifts them. Errors should point at the start of the bad tag or word, with columns counted in characters as an editor shows them.

Right now `fail` records `cursor.line` and `cursor.column`. By the time a caller fails, `getNextToken` has already moved those past the whole token. Only `closeMismatch` copies `tokenLine`/`tokenColumn` back first, which is why mismatches land on the tag and "invalid tag opened" on "<Text>" lands at column 6. I'll have `fail` read the token position itself, so every error in a tag points at its "<" and every error in a word points at its first character. The copy in `closeMismatch` then becomes redundant and goes.

Columns are a separate bug. Both the tag scan and the word scan add one column per byte, and `refuseNul` counts the same way. I'll declare a helper in this header next to `isWhite`, so the parser and `refuseNul` share it. It returns how many bytes the character at a pointer takes. A valid UTF-8 sequence counts as one character. Any byte that starts no valid sequence counts alone, so Latin-1 text still works. The second-byte ranges must reject overlong forms, surrogates and values past U+10FFFF. A NUL is never a continuation byte, so the terminator stops the scan.

The error-case tests need their expected columns updated: "<Text>" should now report column 0, and "</text >" column 7. New cases should put multi-byte characters before an error, probably checked against the C library's own multibyte counting.